Disk access during start-up and maintenance goes straight to the real system, so tests cannot substitute it. Examples are backup state saves and free-space checks. The console, the service, the tools and the tests should all supply the file system explicitly, the same way they already supply the clock and the process launcher. That way tests can control file behaviour, and production keeps using the real Linux file system.

Today the Console constructor takes MessageBoxes, Clock and ProcessLauncher. It stores pointers to them in its AppContext, and the file-system work underneath reaches the disk directly. I want a FileSystem dependency carried in m_ctx.files, so the Console constructor gains a FileSystem& parameter before the optional parent. A global or default instance would be less work, but it would break the pattern the other dependencies follow and would leave tests unable to swap it. Making the parameter required forces every construction site to decide. In this test file the fixture-based cases pass fx.files. The standalone case that builds its own ManualClock and SystemProcessLauncher needs a local LinuxFileSystem declared before the Console, so it outlives the console.

Other sites also need updating: the GUI main, service mode, the bench helpers and ConfigFolder, which should own a LinuxFileSystem and set ctx.files. saveBackupState now takes a file system as its first argument. Rehearsal takes an optional FileSystem pointer and falls back to an owned LinuxFileSystem. The existing assertions are start-up return codes, the dbunload date read back from config, and the "获取软件目录信息出错!" warning for a nonexistent folder. They should hold unchanged once the real file system is passed.